GPU sensor readings today come only from the registry statistics, so on an Intel Mac whose radeon card publishes no power the app shows no GPU power at all, though the SMC has it. The SMC's GPU temperature and power should be read and merged in, with registry readings still preferred.

Right now readDynamicGPUSensors(registryEntry) returns rankedGPUReadings over whatever readIORegistryGPUSensors finds, and nothing else. Services carries a GPU device list and a registry source but no SMC, so the collector has no way to reach the SMC keys. I'll add a nullable SMCService to Services, wire an applesmc-backed one into linuxServices, and give the collector a readSMCGPUSensors that opens and closes its own connection. It returns temperatures first, then powers, and nothing when there is no SMC. Its results are concatenated ahead of the registry readings and the whole lot goes through rankedGPUReadings. I'm relying on that ranking, not ad-hoc filtering, to let the registry temperature beat the SMC one. How it resolves the tie still needs a look.

The SMC may not enumerate every key. So a fallbackSMCGPUKeys list is probed anyway, kept ascending and without duplicates. sensorSortKey gives a plain-text ordering: known keys first, then by GPU index. A test with a FakeSMC holding TG0D and PG0R beside a radeon fixture should pin down the joined list. It should show the registry temperature, then "GPU Power: 12.5 W | SMC key PG0R.", then the core clock.